Forms don't remember the sort order a user picks for a list. Every time a form opens, each query sorted through its ORDER and FIELD macros falls back to its design order. The user's chosen order should be kept in ComFormGFG.INI, applied when the form opens, and saved when it closes. A stored order that names a field the query doesn't have should be reported and then dropped.

Today SaveSortOrder is an empty placeholder among the operations of subsystems that this form chain doesn't have yet. There is no loading side at all, so nothing persists a query's sort. I'm promoting SaveSortOrder from that placeholder group into its own documented pair with a new virtual LoadSortOrder(TOraQuery*). I'll call LoadSortOrder for every owned TOraQuery in PostCreate, after macros are prepared and control handlers applied. Its work probably belongs in a settings helper that keys the entry by form name, query name and something further. Loading per query keeps each query independent. Saving, on close, walks the form as a whole.

Edge cases the test pins down are these. With no saved entry, FIELD keeps its design value. A saved list such as "NAME DESC,ID" is applied. An empty saved value empties FIELD and deactivates ORDER. A list with an unknown field keeps the design FIELD, shows exactly one error box naming the field, and forgets the entry. The design default is recorded either way. On close, an order that differs from design is kept, and going back to the design order deletes the saved entry.